On the sludge page, opening the growth reference table adds an extra column to the right of the step. This squeezes or shifts the step's fields. The table should open in the place of the side lists instead, so the step keeps its position and width. The side lists should also share one common width with the other pages.

In SludgePageView the side lists sit in listsBox, and bind(page.sideLists, listsBox) already hides them while the growth table is open. Even so, referenceTablePanel(page.growthTable, ...) is appended as a separate widget after the steps, so an open table takes room beside the step. The technology and flows pages are getting the same treatment with a shared sideColumn helper, which takes the lists widget and a set of HelpTables. I'll use that here, passing listsBox and &page.growthTable, and drop the trailing panel. Each pageList also hardcodes scale.px(300), so I'll switch it to kSideColumnWidth to match the others. The column and the table inside it then share one width, and the step's stretch of 1 is unaffected.

I still need to check that sideColumn doesn't duplicate the hiding that bind on sideLists already does. A test should open the growth table and assert that the steps widget's geometry stays the same and that the table appears where the lists were.